Recorded logs that use a lone CR as the line break, which is how some spreadsheet programs save a CSV, do not play back, and neither do files that mix CR, LF and CR LF. Every common line ending should count as one break, so such files play like any other. Time stamps also write milliseconds without leading zeros: ".42" reads like 420 ms as a decimal, so stamps seem to run backwards. They should always carry three digits, and older logs must still read correctly.

The line reader's rules today break a line only at LF and drop a single CR just before it. A file broken only by CRs is therefore one long line. Its comma count is probably wrong or it runs past the length limit, so the recording is rejected or plays nothing. I want CR LF, LF and a lone CR each to end a line. CR LF must stay a single break, even when the CR and LF fall on either side of a read-piece boundary, or it would turn into a spurious empty line. A trailing CR at the end of the file must not add an extra empty row. Two CRs in a row, though, are a real empty line, and it plays as "-" the way a blank line does today. In the playback test I add one row with only CR breaks and a trailing CR, and one that mixes CR LF, lone CR, LF and a double CR. Both must give the same chart points as the LF cases. The fuzz harness's expected-line rules need the same three-way split.

For stamps, I make timeStamp zero-pad milliseconds to three digits, so the 42 ms case writes ".042". Stamp reading still has to accept the old unpadded form, where "37.29" means 29 ms and not 290. Label1 in playback shows the stamp text, and that text probably comes from the writer, so its expected value in this test and in the displays test changes to ".042".